The engines' own settings pages do not fit into how settings controls are read, marked and written. These pages bring controls that pick among values, take a decimal number or take text, and some show a cvar that a catalogue control already shows. Today a choice or text value gets squashed to 0 or 1, a shared cvar can be read into two places and written twice, and another engine's settings are handled as if they belonged to the current one. Each engine's own settings should load, save and grey out correctly, with shared cvars handled once.

Today every non-binding control gets a variable at firstSlot plus its index in addControlVariables, is read back from that slot in applyCfgScript, and is written under its own supCommand by appendControlLines. missingName marks a control as lacking when the engine does not know its cvar (or, for a binding, its command word). shownControlValue treats anything that is not a spin as a check box, and applyEngineDefaults pushes an engine default onto every non-binding control that has a catalogue row. That was enough while the only kinds were CheckBox, Spin and Binding and each cvar had one control.

The engine settings pages break each of these assumptions. SettingKind now also has Choice, Number and Text, so a choice such as "gl" or a text value passing through shownControlValue would come out as "0". A page control can show the same cvar as a catalogue control, or one under another name, or be a page for a different engine entirely. One value per control index no longer describes this. What I need is a per-engine role for every entry: owning its variable, mirroring another control's, being a fixed field, or belonging to another engine. I plan to compute that once in engineRoles(index, engine), in its own header, and have every pass here consult it, rather than scatter ownEngine() checks and name comparisons through each function.

With roles in hand, missingName says that everything of another engine is missing. It says nothing is missing for a mirror, for a control whose engine cvar differs from its name, or for a control that has its own engine. Only the plain case still asks engineKnowsCvar. addControlVariables registers owners before mirrors, so a mirror with the same name probably leaves the variable with the control that writes it. When the role's cvar differs from the supCommand, the second name maps to the same slot. A mirror of a fixed field gets its name added to the fixed field's slot so the field reads and writes it. An inverted mirror cannot share the value and keeps its own slot. applyCfgScript reads a value only where such a variable exists. CfgScript::value now returns nothing for an out-of-range slot, but I still gate the read explicitly. For the same reason, the underlying value is looked up only for such controls and for bindings.

On writing, mirrors are skipped because the control they mirror writes the line. The cvar name comes from writtenCvar, so an engine-specific name lands in the file. I also let a control greyed only for the renderer still be written when it follows the rules, so switching renderer does not drop a setting. applyEngineDefaults leaves own-engine controls alone, since their defaults come from the engine's table and not the catalogue. shownControlValue keeps choice, number and text values as the file has them.

Two steps run after the per-control passes. linkEngineSettings, after marking, ties controls that share a setting together. settleSharedSettings, after reading, reconciles the origins of controls that show one value. Both need care so that loading does not mark a shared setting as changed.

Tests should check several things. A choice or text value must survive loading unchanged. A catalogue control and its mirror must yield one variable and one written line, under the engine's cvar name. An inverted mirror must keep its own slot. A fixed-field mirror must read the field's value. Another engine's page must be marked as missing and neither read nor written. applyEngineDefaults must not touch own-engine controls. A renderer-greyed setting must still be saved.